The RTF writer's sample and LibreOffice round-trip tests only exercise Latin text with accents. Names written in Devanagari have characters outside Latin-1, and some use a virama joining two consonants. Nobody checks that these come out intact when a real reader opens the file. I want the tests to cover such a name too.

Right now WriteSample inserts one line with a degree sign and the accented name "José Núñez". The LibreOffice test writes a two-line string with the same accents. Every character in both sits in the U+00xx range, so the writer's handling of code points above that range never meets a real reader. Devanagari is the obvious next case: it runs U+0900 to U+097F, and a virama (U+094D) between two consonants makes a conjunct. If the writer's escaping of wide characters dropped, split or reordered a code point, the joined form would break in a way someone could see, and the extracted text would no longer match.

I'll add "राम शर्मा" to the sample line and as a third line of the LibreOffice text, joined with the same \r\n the test already uses. I'm adding to the existing strings rather than writing a new test, so the same reader path and whatever text check the test already does cover it. That check should pin down the exact code points, virama included. Any other sample output that depends on WriteSample's content probably needs a look too.